The parallel copy benchmark can only time the command-line program it was built against. The path is fixed at build time. That makes it awkward to compare two builds of the program, for example before and after the change that moves the lanes' observer calls onto the walking thread. Today that means rebuilding the benchmark for each build.

I want to point the benchmark at another build of the program from its command line. The small-file runs and the 256 MiB up and down runs should then time that build against curl, lftp and rclone. Default behaviour should stay the same.

Right now the benchmark bakes the program it times in through the TIDEWELL_CLI macro. SmallFiles copies it into a local `cli` string, and the two LargeFile comparisons wrap it in std::string each time they build the "ours" command. Every run therefore measures whatever binary the benchmark was compiled with. Another build, such as one made with the copy's observer calls routed through the walking thread instead of guarded by mutexes, can only be measured by rebuilding the benchmark against it. For a side-by-side comparison of two builds on the same machine, that is clumsy.

I want one place that holds the path, defaulting to TIDEWELL_CLI so nothing changes when no option is given. I'll make it a file-scope `g_cli` in the anonymous namespace, and main can overwrite it while it parses arguments. The alternative is threading the path as a parameter through SmallFiles and LargeFile. That adds noise to two signatures for a setting that is really process-wide. The other options (--runs, --files, --no-large) are already handled as plain locals in main. A global that is written once before any work starts is the simplest fit, and it is only read after parsing. The usage comment at the top gains `[--cli PATH]`.

Edge cases: the option consumes the next argument only when `i + 1 < argc`, matching how the other valued options look. A trailing `--cli` with no path is therefore ignored, not read past the end. The path is pasted into shell command strings the same way the macro's value was. Unlike the disk paths, it is not run through Quoted. A path with spaces would break, just as a build path with spaces would today. If the path names no program, the "ours" runs simply fail like any failing command would in Compare.

There is nothing else to change in the benchmark. All three places that named TIDEWELL_CLI now read `g_cli`. To check it, I'd run with no option and confirm the same binary is used, then run with `--cli` pointing at a second build and see that its timings are reported under "ours" for the small-file and 256 MiB comparisons.